Real-index coefficients have three problems. Derivatives grow quadratically with the layer count, so thick stacks are slow. A zero-layer request gets no coefficients at all, though a bare boundary has well-defined ones. And a shared request's columns can depend on how the pool splits the work, because short pieces take a different path. Derivatives should cost linear time per wavelength, K = 0 should give the bare boundary's coefficients, and every column should come out identical for any pool size.

Today `four_lane` moves its last block back and touches [min(start, end - 4), end). That means a range can write columns that belong to its neighbour. `shared` works around this by passing `run_partitioned` a second, scalar callback for ranges too short to hold a block. As a result, which algorithm produces a column depends on the partition. `scalar_columns` writes nothing when K <= 0, even though K = 0 is a valid bare boundary. The derivative path probably scales as K squared, since its cost rather than its correctness is what I want the new benchmarks to bound.

I'll add `four_lane_within`. It computes the same blocks but stores only the range's own columns. A range shorter than four is computed inside the block that ends with it. This holds up only because a wavelength's result does not depend on its place in a block, and I'll state that in the header. `four_lane_or_scalar` then calls it whenever end >= 4, `selected` writes only its range, and `shared` drops the scalar fallback. That is cleaner than trying to make the pool's chunks always hold whole blocks, which the caller's remainder can't guarantee anyway. The derivatives get their own scratch, so `scalar_columns` ignores the caller's 4*K doubles. For now I'll keep that parameter rather than change every caller.

Tests should compare the fallback against scalar for 1, 3 and 32 threads and add N = 3969. They should check that chunks start at multiples of four, and reach both a caller part of 1 to 4 wavelengths and a chunk clipped below a block. A quadratic reference should pin the new derivatives. The benchmarks bound K = 256 over K = 64 at 4.5.